MPConnect fetches the memory API with its own inline copy of the factory lookup, even though the component already has a routine for getting the memory API. Two copies can drift apart on error codes and on when the API counts as newly obtained. Connecting should use the one shared path, with the same results for a first connection and for a reconnection.

Today, under the mutex, MPConnect checks m_pMemAPI itself. With no factory it returns kUnexpected. Otherwise it calls QueryInterface on m_pMemAPIFactory and notes whether the API is new, so that initializeAddOnModules runs only then. Afterwards it forces result to kSuccess whenever m_pMemAPI is set. obtainMemAPI already exists for this job, so the copy is redundant. I'll record whether the API was present before, call obtainMemAPI, and treat "obtained" as "absent before, present now". This keeps the rule that add-ons are initialised only when the API first arrives. The proxies are still rebuilt on reconnection. I'm also dropping the override to kSuccess.

That relies on obtainMemAPI returning kSuccess when the API is already held, and an error code when there is no factory. I still need to check that. If it doesn't, a reconnection would now fail. The definition of initializeAddOnModules is moving out of the component's main file and its declaration out of the header, and MPConnect still calls it. So I need to make sure it is still declared and defined somewhere. Tests should pin down that a first connect and a reconnect after MPDisconnect both return kSuccess, and that add-ons are initialised once. The connection tests are moving onto a shared component fixture, which makes these checks easy to add.